The change gate misses a listening socket that moves to another address while keeping its inode and port. A process can stop listening on loopback, bind the same socket to every address on the same port, and listen again. lsof would then print a different row, with "*:" in place of the loopback address. The gate only compares which listening inodes exist, so it reports "unchanged" and the panel keeps showing the old address until something else triggers a fresh listing. The gate should count such a rebind as a change, and the tests should prove it.

The gate keeps a sorted list of listening sockets, each with an inode and a port. That list is what tells a new listener apart from a closed one. A socket that is rebound from loopback to the wildcard address keeps its inode and, in the case I care about, its port. So the list compares equal, the gate says nothing changed, and the stale listing with the loopback address is reused. The row lsof prints depends on the bound address and family too, so those belong in what the gate compares.

The fix on the gate's side is to carry the family and the address as the kernel reports them in each entry, and let the defaulted comparison pick them up. While I'm there, the gate's header comment should say plainly that the listing shows only our namespace's sockets, and the gate watches only those too. The per-namespace reading of /proc/{pid}/net/tcp goes away, along with its line parser and the stored netns. A Process then only needs to record whether its files were readable, instead of a netns. Dropping the text parsing should also make an idle gated scan cheaper, so the benchmark target tightens from at most 3 % to at most 1 % of one lsof run.

The test helper needs a way to produce a rebind. I'll add a "rebind FD" control command. It disconnects the listener with AF_UNSPEC, which puts the socket back into an unlisten state. It then binds the same socket to INADDR_ANY or in6addr_any on the port it had, and listens again. This only works when the kernel chose the port. A port the caller picked stays bound, so in that case the helper listens again where it was and reports the error. The randomized test in the gate's file therefore treats only an "ok" answer as a change it must see. Sockets that could not move simply stay put.

In seesAChangeOnTheNextScan I add a "rebind" row. It keeps the answer to "listen4 0" so it has the fd, rebinds that fd, and expects the next gated scan to show a row containing "TCP *:". A row compared only by inode would fail here, and that is the bug this test pins down.

One flakiness issue shows up once rows are compared across scans. lsof pads its columns to the widest row in the whole listing. Another program on the machine opening or closing a listener between two scans can therefore change the spacing of our own rows. So rowsOf should collapse runs of spaces in rawLine with simplified() before comparing, and the comment on it should say why.